With several threads, the search of one center value is shared out one whole DiagA at a time, and DiagA values differ hugely in size: center 13's last DiagA (302) alone holds 513,260 squares with every diagonal pass. When the work ends on a few heavy DiagA values, one thread grinds through a big unit while the others sit idle, so extra threads gain little. The larger DiagA values should be split into smaller pieces of work. The emitted stream of squares and its numbering must stay identical for any number of threads, and the memory bound must not grow.

Today the pool treats each DiagA index as a unit. Start records first_ and last_, and next_ and head_ count DiagA indices directly. Work hands out next_++ and searches DiagARange{unit, unit}. SlotOf maps a DiagA to a slot through unit - first_ modulo the slot count. NextUnit emits by walking head_ up to last_. That keeps the binding order for free, but the granularity is fixed at one DiagA, and the largest DiagA is very large. The window of unitsInFlight units then fills behind one slow unit, and the other threads wait on windowOpen_ with nothing to do.

The cause is the unit size, not the scheduling, so I want finer units that are still ordered. A DiagA can be cut into stretches of DiagB values, because within a DiagA the search visits DiagB in order. Searching consecutive stretches one after another should yield the same squares in the same order as searching the whole DiagA. I am putting the cutting in a separate planning step that runs once per Start. It takes the LineTables of the center, the DiagA range and the thread count, and it produces a vector of units in binding order. Each unit knows its own search range. Small DiagA values stay whole, and only the larger ones are split. The planner probably needs triple counts to judge size, which is why CenterSearcher should stop calling CountTriples itself; I still need to check that nothing else there relies on counts_.

Given the planned vector, the pool becomes simpler. next_ and head_ become size_t indices into units_. SlotOf is just unit % slots_.size(). The end tests change from "> last_" to "== units_.size()". The window check next_ - head_ < slots_.size() is safe in unsigned arithmetic because head_ never passes next_. Work searches units_[unit].Range() instead of a one-DiagA range, and the empty-range case becomes units_.empty(). Start takes the tables, but the units are copied out of them, so the tables need not outlive Finish(). The comment on Start should say exactly that.

Memory stays bounded the same way. A unit is never more than one DiagA, so the largest unit is still at most center 13's DiagA 302. The bound of unitsInFlight times the largest unit still holds and can only shrink in practice. I will say so in the header comments here and in the center searcher, where the 51 MB figure for two threads becomes an upper bound rather than an exact one.

Some edge cases need care. A range that is empty after clamping to FirstCenterLine and LastCenterLine must plan no units. A whole-DiagA unit probably has to be told apart from a piece, perhaps by zero DiagB bounds, and Range() has to turn that into a full DiagA search. The pieces of one DiagA must cover its DiagB values exactly, with no gap and no overlap, or squares are lost or repeated. Abort and stop handling does not depend on what a unit contains, so it keeps working as before.

The tests need a new reference. The reference should run one search over the whole slice, then run the planned units one by one, and check that the joined squares equal the whole search square for square. The per-unit ends and triples should then come from the planned units, so the existing checks on emission order, unit boundaries and cut-short runs still apply. The slices should include cases where the plan for the thread count really produces pieces, so the DiagB cutting is exercised and not just whole DiagA units.